Parameter changes from the host, automation, presets or restored state only reach the physics world when the editor is open, because only the message thread can hand changes to the world. The world also keeps its own hard-wired starting gravity and restitution instead of following the engine's settings, and its wall shape is read as separate numbers that can mix two rebuilds. I want the world's gravity, bounce, ball-to-ball collisions and hidden walls set from any thread and read back, with no editor needed. The wall shape should always be read as one consistent whole.

Right now PhysicsWorld has two sets of entry points for the same four things. The message thread calls postGravity, postRestitution, postBallCollisions and postWallsSensor, which drop a value into a PendingValue slot. The audio thread has its own setGravity, setRestitution, setBallCollisions and setWallsSensor, which change the live world directly. create() hard-codes gravity (0, -9.81), and createBallBody is handed a restitution by its caller. So the world never knows its own settings. The processor keeps them, and a change reaches the world only if some message-thread code, in practice the editor, remembers to post it. That is why a host change without an editor goes nowhere.

I want the world to own these four values itself. Each becomes a WorldSetting: an atomic value plus a changed flag. The setter does an exchange and raises the flag only if the value really differs, and it returns whether it did. That means parameterChanged can call it from any thread, the audio thread included, without waiting or allocating. It can also call it repeatedly with the same value without making the audio thread do any work. applyIfChanged clears the flag before it reads the value. If a change lands in between, it is applied now and again on the next block, which is harmless because applying sets a value rather than adding to one. The getters read the same atomics, so the processor can report the world's gravity, bounce and so on without a copy of its own. The old audio-thread setters become private apply* helpers. create takes the current gravity, and createBallBody takes the current restitution. I am choosing the defaults (9.81, 0.7, off, off) to match the old behaviour; the processor then pushes the default preset at construction. I also keep the existing rule that a change to ball collision filters waits for a block in which the world steps.

A simpler option would be to keep the post/apply split and just let more callers post. But then two copies of each setting still exist, and the "changes nothing if unchanged" rule would have to be rebuilt at every call site.

Hidden walls change meaning slightly. buildWalls used to build solid walls and leave sensor state to a separate toggle. Now it builds them as sensors whenever the walls are hidden, so a rebuild while hidden cannot briefly produce solid walls. makeWall therefore takes a sensor flag.

The wall geometry is the other half. The four separate atomics (leftTopX and the others) can be read across a rebuild, giving a left edge from one width and a right edge from another. I will publish the geometry, including both widths, under a sequence lock. The audio thread bumps the count to odd, stores the six values, then bumps it to even, and never waits. A reader retries if the count was odd or moved, yielding while a write is in progress. Before anything is built, getWallGeometry returns wallsFromWidths of the current widths instead of zeros. The static wallsFromWidths and leftWallXAt(walls, y) let callers compute from one snapshot. create also takes a ball capacity and warms Box2D's allocators, probably so the first launches don't allocate on the audio thread; that still needs a look in the implementation.

Callers of the removed post* methods, the old per-coordinate getters and the old createBallBody signature all have to move over; the processor and its block flow are the main ones. Tests should pin down several things. A setter returns false for an unchanged value and true otherwise. Getters return what was set before any world exists. Geometry before the first build equals wallsFromWidths of the widths, and after a build it matches them whole. Processor settings take the default preset at construction, and host parameter changes reach the engine with no editor.